Filling triangles on the software Direct3D device is slow in the case the game driver uses most: flat-coloured textured quads, modulated by a diffuse colour, with clamped addressing, blended over, additive or alpha-additive onto a plain 32-bit target. Every pixel currently goes through the fully general shading path. On top of that, each primitive rebuilds the pixel codecs' tables even when no format has changed. I want this case to run much faster, with output identical pixel for pixel to the general path. There should also be a way to switch the faster fill off so the two can be compared.

Today `DrawTriangle` hands every covered pixel to a lambda inside `WalkTriangle`. That lambda interpolates the diffuse colour unless the triangle is flat, computes `u` and `v` as floats from the barycentric weights, and calls `ShadePixel`. That call probably goes through `Sample` and `Combine` and then blends according to `mBlend`, so render state, texture layout and blend kind are all re-examined at every pixel. Separately, `Prepare` constructs `mTargetCodec` and `mTexCodec` from scratch on every primitive. The constructor builds tables, so a stream of small quads pays that cost over and over.

The codec part is easy to fix. I remember the format each codec was built for, and rebuild only when the format differs or when nothing has been built yet. I also make a 65536-entry decode table for 16-bit textures lazily, and clear it when the texture format changes.

For the fill itself, I could keep tuning `ShadePixel`, but its branching on state is the actual cost. Instead I decide once per primitive, in `Prepare`, whether the state is one I cover. The conditions are: fast path allowed, plain 8888 target, blend Over, Add or AlphaAdd, colour stage ModulateTexture, alpha stage identical to the colour stage, and clamp on both axes whenever a texture is bound. If so, I dispatch to a function templated on filter, blend and texture kind: none, plain 8888, palette, 16-bit table or generic codec. It has to repeat the general arithmetic exactly: the same float rounding of `u`/`v`, the same `FloorToInt` and clamping, 8-bit linear weights with the +32768 rounding, `Mul255` modulation, and per-channel scale and add. Only flat triangles take this path. Modulation by the diffuse colour uses four 256-entry tables, cached per diffuse colour, and white skips them entirely.

There is a further saving when `u` depends only on `x` (two vertices share both `x` and `u`), or `v` only on `y`. Then I can compute one tap per column or per row. But each pixel's float comes from a double sum with its own rounding, so the shared value is only valid if it provably rounds to the same float. I take the exact plane value from edge functions, which are exact when every vertex lies on a 1/256 grid below 2^15 and the clip is below 32768. I bound its error, and accept the tap only if both ends of the interval round to one float; otherwise those pixels fall back to per-pixel evaluation.

Edge cases I need to handle:
- For Over and AlphaAdd, a source alpha of 0 keeps the destination unchanged.
- The target's unused top byte has to match what the general path produces, so I OR it in on load and mask it off on store.
- Clipping must go through the same `Clip()` and walker.
- Big-endian hosts fall back to byte-wise loads and stores.

In the header, the `Blend` enum moves up next to the new texture-kind enum. The header also gains the fast-path flags, the modulation cache, the column-tap buffer and the format/codec bookkeeping, plus a public `SetFastPath`.

The test renders every case twice: on one rig with the fast path and on one with `SetFastPath(false)`. It covers each of the three blends, both filters, no texture plus 8888, 565, 4444 and palettised textures, and white and tinted diffuse colours. Quads go at fractional, scaled, clipped and rotated positions, over a target whose unused byte is set. It then requires the two surfaces to be byte-identical.